The source no longer matches the project's current formatting rules. Code in this file, and in the ODBC tests, the spell fixtures and the handbook code, is wrapped at the old narrow width. Short switch cases are spread over several lines, and a trivial constructor takes four lines. Running the formatter over any of these files produces a large unrelated diff, which buries real edits in review. The code should be brought in line with the current style so that the formatter leaves it alone, with no change at all to behaviour.

The formatter's output has drifted from what is checked in. Several calls here are wrapped at the old width and break differently under a wider limit: the prepareStatement call in UpdateChanged, the find_if in ChangedFields, the FCReport::Warning call in CheckChoices and the WriteChanged signature. The switch in Bind puts each case body and its break on separate lines. The string concatenation in WeightText breaks before the % operator, and RowBatch's constructor spreads an empty body over several lines. The other files drift the same way: trailing comments are aligned into a column, and a long initializer list is bin-packed several entries to a line. Everything points to one cause. The formatting configuration probably now has a wider column limit, allows short case labels and short functions on a single line, breaks after binary operators rather than before, and stops aligning trailing comments. The tree was simply never reformatted afterwards.

I could hand-edit only the places that bother me, or fold these changes into the next functional edit. Neither is good. Hand edits would drift from the tool's output again. Mixing whitespace churn with logic changes makes review and blame harder. So I run the formatter over the affected files in one pass that contains only formatting, and nothing else goes into it.

The main risk is that something beyond whitespace moves. I need to confirm that the token stream is identical in every case. The switch in Bind must keep every case and its order. The fallthrough from Double into Float, and from Int through ULongLong, must stay the same, so each group still shares one setter. The string arguments must not change: the SELECT template, the warning text and the bracketed-column logic. Line breaks inside a QStringLiteral would change meaning, but the formatter only moves breaks between adjacent literals and around calls. Adjacent literal concatenation, as in the spell fixture SQL, is preserved, and so are the .arg chains.

There are a few spots where the new layout is less readable and worth a glance, though not worth fighting the tool over. The QStringList of GUID texts in the ODBC test becomes one entry per line. That is actually easier to scan, since each text is a separate case. The lambda passed to kept.get in the handbook code is now pulled up onto the assignment line and its body re-indented, so I should check that the braces and the catch block are nested as before. Trailing comments on the kFireball, kSpark and kWard constants lose their alignment, which is purely cosmetic.

Other files probably carry the same drift. Whichever files the formatter touches under the new settings belong in this same pass, so the tree ends up consistent. It is probably worth checking whether any CI or pre-commit format check needs its version pinned, so the same output is produced everywhere.

No new test is needed, because behaviour does not change. What pins this down is that the project builds cleanly and the existing tests still pass, including the ODBC round-trip tests and the spell list tests. A second formatter run should produce no further changes.